Diagnostic messages for failed image loads, renderer or window creation, fonts, screenshots and audio are each written directly to standard error, with their formatting repeated at every site. We want all of them to go through a single shared problem-reporting path. That way, how problems are reported can be changed in one place.

Today SdlTextureManager::loadTexture writes to std::cerr when IMG_Load fails and again when SDL_ConvertSurfaceFormat fails. The message is built by hand as the file name, a colon, the description, the IMG or SDL error text and a newline. Graphics startup, window creation and audio setup repeat the same "subject: message" pattern with their own cerr lines. I'll have these sites call Log::problem from data/Log.h, passing the subject (here the narrowed file path) and the message. That drops the hand-built prefix and newline, and the iostream include is no longer needed here.

The SDL error getters return const char*, so I wrap the literal in std::string before appending. Otherwise it would be adding two pointers, which does not compile, not concatenation. Both failure paths still return FAILED_LOAD. Log::problem is probably meant to keep the existing "subject: message" layout, but that needs checking. A test should pin down that a missing image file yields FAILED_LOAD and one reported problem naming the path and "image cannot be loaded".